The dispatch tests check timer routing only with hand-sent WM_TIMER messages carrying a timer id. Nothing shows that a timer started for real, once the platform fires it, reaches its intended target and no other. Real ticks need coverage, because the live path is what users depend on.

The current TimersTickTheirTargetById test sends WM_TIMER by hand with first.GetTimerId(). It checks that left records one tick and that the window reaches default handling. That proves the id lookup works. It says nothing about whether a VelTimer that is started with Start() gets its platform tick routed through the target's window to the right target. That tick is the path real code uses, so I want a test of it on top of the synthetic one.

I'll make a 10 ms VelTimer aimed at right, start it, then loop calling Pump() with a short Sleep(5). The loop stops once right has a tick or once GetTickCount shows 5000 ms have passed. The generous cap keeps slow machines from failing while still ending the test if routing is broken. I use ASSERT_FALSE on right.ticks.empty() so a failure never indexes into an empty vector. The first tick must carry real.GetTimerId(), and left must still have exactly one tick, which proves the real tick did not leak to the other target. Whether a helper is needed to make Pump() drain the timer message probably still needs a look.